The king-shelter evaluation with a queen present runs in a hot loop. Its bishop-related adjustments (an own bishop in front of the king, or an empty square that our bishops attack) rarely apply, but the compiler lays the branches out as if they were common. This costs evaluation speed. The branches should be arranged for the usual case, with results left the same.

In shelter_with_queen, for each shelter direction sd, I read the front cell word at board_base() + k + sd.front. If that square holds our own piece and the piece kind is kBishop, n drops by 2. If the square is empty and one of our bishops attacks it, checked through attackers_word(us) against bishops_of(us), n drops by 1. In most positions neither happens, yet the compiler has no way to know that, so the taken path and the fall-through can end up arranged the wrong way round inside a function that runs for every king evaluation.

I plan to wrap both conditions in __builtin_expect(..., 0). This changes no logic: the conditions, the else-if order and the decrements all stay as they are. I prefer this to restructuring the code or precomputing a bishop mask, because it only gives a layout hint and carries no risk to correctness. A test should confirm that evaluation scores match exactly on a set of positions that includes a bishop directly in front of the king and a bishop attacking an empty front square. It would also be worth checking for a speedup on a benchmark.